The options dialog loses characters outside the Windows‑1252 set. This affects the design authority, the pressure‑loss equation, the water temperature and background colour choices, and the font family picked for the sample. A font whose family name uses such letters saves a mangled FontName, and the sample no longer matches what was chosen. Text read from these controls should keep every letter the user sees.

Right now frmOptions::cmdSave_Click converts the combo texts for designAuthority, pressureLoss, waterTemperature and background with cp1252FromQt. cmdSelectFont_Click does the same with the chosen font's family. The path fields already go through pathFromQt. Any character that cp1252 cannot represent is degraded before the preferences are saved. The font name is the likeliest place for this to bite, because family names come from the system. I'll switch these reads to textFromQt, the same helper QORF13 already uses for the project name so that "every letter is kept". The same swap belongs in the other forms that read combo and box text: frmPLF's state, QORF19's text/entry, frmEditPipe, QORF37 and QORF13.

The printer form is different. Printer names go to SetPrinter, so there I'd use utf8FromQt. The comment and area-reference fields feed the project header, so they need the kept-letters check before printing. filledText with value_or(pathFromQt(...)) for pdt and headCodeLibrary stays as it is. In the Prefs test, the expectations for fontName and for the FontName= line in the ini should use textFromQt(family). That pins down that the sample and the written file carry the same converted family name. Cancelling still leaves the sample untouched, because of the early return.